In the scenario runner, an interactive session cannot be saved as a scenario, so a person who reproduces a bug by hand cannot replay it. Neither scenarios nor the interactive prompt can make the gateway misbehave partway through a run. There is also no way to end a run early on purpose. When a run fails, the failure message gives no surrounding transcript. I want `--record` to capture the starting state and the actions that succeeded and write them out as a scenario. I want `fault` and `stop` actions as well, and failures that show context.

Today `ScenarioRun::perform` returns void, so the interactive loop cannot tell whether a typed action worked. That means it cannot record only the good ones. I am changing it to return `bool` and adding a `store()` accessor to `ActionPerformer`, so the recorder can read the variable store when the session begins. `prepare` currently attaches the store file inline and pushes a raw error string. I am moving that into `attachStoreFiles`, which also handles the gateway's file kept beside the store. `gatewayFileFailed_` remembers whether that second file failed. After that, `beginRecording` snapshots the state before the setup variables and faults are applied, and `endRecording` writes the scenario once `run()` finishes.

Two new action kinds go through `perform`. `fault` is handled by `changeFaults`, which adds or clears a gateway fault from that moment on. `stop` sets `stopped_` and clears the queue, and `loop` checks `stopped_` at the top of each turn. I am not simply breaking out of the loop, because a stop can arrive through a timeline callback. To give failures some context, the transcript keeps its normal-level lines in `lines_`. Headline lines move to `Level::brief`. Judging the run moves into `report()`, whose comment gives the order of the report sections.

`module_.followClock` ties the module to the queue, so the clock must be released on every exit path. `run()` does this after unloading, and the destructor does it too, before `queue_.clear()`. That covers an early return out of `prepare`. The order in the destructor matters because the module must not hold a pointer to a queue that is being torn down. Tests should cover three things: a recorded session replays to the same outcome, an action that fails is left out of the recording, and a `stop` in the timeline leaves the later events unrun.